Several source and test files have lines that run past the project's column limit. Most of them are calls that pass `session().CurrentModelRange`, and they leave the tree out of step with the formatter's output. The ParamNumbering tests also have a range-for header that is too long and a trailing comment with extra padding. These lines should be reformatted so the formatter reports nothing on them and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the ParamNumbering tests, the loop in UnknownNumbersChangeNothingAndLaterPairsWin puts the first two of its setter/protocol pairs on the `for` line, which runs too wide. In CropRepliesAddressWindow1, the "not croppable on this model" comment is padded with extra spaces so it lines up with the comment on the next line. The formatter wants one space before the comment and does not align it. I'll break the `for` after the colon and put the initializer list on its own indented lines. The same kind of fix applies elsewhere: ternaries on `Source_Array.empty()` are split per branch, long call arguments wrap, and streamed `<<` messages go on a continuation line.

These are pure whitespace changes. The tokens, the order of the pairs and the comment text all stay the same, so the tests check exactly what they checked before. I'll wrap by hand to match what the formatter would produce rather than change the formatting configuration, because the other files already follow it. The real check is that the tests still build and pass unchanged, and that a formatter run over these files leaves them untouched.